The token search stops at every digit, even though a token shorter than ten characters can never be an ISBN or get a hyphen. On digit-heavy text this costs a kernel call and a scalar token measurement per short number. The search should pass over such tokens itself, so that scanning that text stays fast.

Today find_digit and find_digit_scalar return the first ASCII digit in the range. The filter then measures each token that starts there and throws most of them away, because any run of digits, 'x', 'X' and '-' under ten bytes cannot change. Dates, counts and short IDs therefore each cost a round trip. I want the search to measure the run itself and skip short runs, resuming from each one's end just as the filter's scan would. It should hand back the token's end and whether it holds a hyphen, so the caller need not measure again. I put the threshold, SHORTEST_CANDIDATE at 10, in the header so both sides share it.

In the SIMD version, masks of the digits and of the token bytes give each token's start and end within a round. A token that runs past the round goes to the token kernel. Making only the digit search wider would still stop at every short token, which is why I measure in the search instead. The edge cases are tokens of nine, ten and eleven bytes at every offset, tokens across round boundaries, and a range end that cuts a token, where token_end is clamped to end. When nothing is found, token_end must be end. The fuzz comparison and the kernel-agreement test both need to check the pointer, the end and the hyphen flag against the scalar version.